Page enciphering for files keyed with the AES-family classes (AES, its alternate form, and RIJ) does not use the processor's AES instructions, even where they are available. Each transfer is also first copied into the work buffer and then enciphered unit by unit, one CBC chain after another. Transfers should run on the hardware whenever it is present. The stored bytes must stay exactly as they are today, for both AES and RIJ, on every machine. Existing files have to keep reading back correctly, and the software road must behave as before.

Today zvcamo81 handles a transfer the same way for every class. For operation 1 it takes a work buffer from mballccam when skip is 0 and memcpys the caller's bytes into it. Then it walks the units from lo + skip. For each unit it calls generateIV on the unit's offset, loads that IV, and runs the file key's prepared context over the unit in CBC. The schedule is built once in file_key_new, so the per-unit cost is the cipher itself. That cost is serial: a CBC encryption chain cannot start a block until the one before it is done, so the AES hardware would sit mostly idle.

The need is real because the units are independent. Every unit is its own CBC chain with its own IV, and no chain crosses a unit boundary. The obvious move is to let the generic context code use the AES instructions, which the qvs crypt path is getting anyway, and keep the per-unit loop. That would still encipher one chain at a time and keep the memcpy. I would rather have a dedicated path here. When crypto_road().aes is set and the class is QVS_RIJ, QVS_AES or QVS_AES_ALT, I encipher up to eight units side by side through aes_hw_cbc_encrypt_units, which interleaves eight independent chains into the pipeline. For decryption, CBC is already parallel within a unit, so calling aes_hw_cbc_decrypt once per unit is enough. When enciphering I read from the caller's buffer and write into the work buffer, so the memcpy is skipped on this path only. The software path still needs it.

The delicate part is the IV word order. The context loads an IV differently for the two classes. For AES the 32-bit words from generateIV go in as they stand. For RIJ each word's bytes are taken most significant first, so I use be::get32 on each word before storing the columns. Getting this wrong would silently change the stored bytes for RIJ files, so it has to be exact. The schedule is read as a RijSchedule from fk->ctx.schedule, which is the same cast the qvs crypt path makes.

Several edge cases need care. When skip is nonzero, or mballccam returns nothing, p stays equal to buf and the work happens in place. The hardware call then gets the same pointer for input and output, and I return the buffer that was actually written: p if there was a copy, buf otherwise. Units start at skip, and the offset for the IVs is lo + skip. A batch count is the whole units left, capped at eight. That means the transfer length past skip has to be a whole number of units, or the loop would not advance. I need to confirm callers guarantee this. MDC and the other classes are untouched and still take the software loop.

Other parts move with this. The file needs the bytes, aes_hw and road headers. The qvs crypt path separately takes the hardware for ECB, CBC and whole OFB blocks. The tests should run on each road so both paths are checked against the same expectations.

The tests should pin down several things. Every unit must equal openssl's aes-256-cbc output under the file key with iv_of at that unit's offset. The caller's buffer must stay plain when a work buffer is used. Deciphering must give the plaintext back. A unit rewritten alone must give the same bytes as it did inside a larger transfer. I would also add a RIJ-keyed file compared across the two roads, a transfer of more than eight units that is not a multiple of eight, and a transfer with a nonzero skip that runs in place.